When an FTP upload fails because the server drops the connection, either at once or partway through a file, the error the user sees says nothing useful about what happened. Also, a host typed with a port or in brackets, such as "example.org:2121" or "[::1]", goes on to a connection attempt instead of being refused clearly. The user should get a plain message in both cases. For the host, that message should explain that the FTP port is always 21.

Today the failure cases in the upload test accept an empty expected text for ServerGoesAway and ServerGoesAwayMidFile. In other words, nothing checks what the user is told when the connection vanishes. I want these two failures to say so in words. When the control connection is lost I expect "the connection to the server was lost". When the server closes the connection during a file I expect "the server closed the connection". The session's network code changes alongside this: it tracks the control and data sockets and reads a late reply after a failed transfer. These two messages are probably worded there, and that still needs a look. The test pins the exact phrases so they cannot slip back to nothing.

For hosts, FtpSession takes the port as a separate argument, so a host string carrying ":port" or brackets is a user error. I want it rejected before any connect, with a message containing "the FTP port is always 21". A bare IPv6 address like "::1" also contains colons, so the check cannot just look for a colon. It has to tell "::1" apart from "127.0.0.1:21". Leading spaces should be trimmed first. The test runs every host against port 1, where nothing listens. Hosts that pass the check then fail to connect with some other message, so only the refused ones carry the port text. The cases are the four forms that must be refused and two plain addresses that must pass.